An append that is killed before it commits can leave a block of 0xff bytes that is not a header after the last valid member, with stray data behind it. Deleting a member from such an archive should discard that leftover space and leave a clean, properly terminated archive.

The existing test already covers data behind a real end marker: a put into such an archive fails with Unable_to_read_archive and leaves the file byte for byte as it was. A block that is no header is a different case. It is how an append killed before its commit looks on disk, and the Crash scenario in threads_test probably produces exactly this. I treat everything from that block onward as free space. A delete rewrites the archive anyway, so it should truncate there and write a fresh end marker rather than refuse or copy the leftover bytes.

For the test I build the archive from member a, then one 0xff block, then a complete archive holding b. I delete a and expect the file to equal an empty archive. That shows b, sitting behind the bad block, is not resurrected, and that the result ends exactly at the end marker. I also widen the file's header comment to mention what lies behind the end marker.